The seeding summary reports how the creation time splits between generation, planning and competence only as rounded percentages. Without the absolute durations, it is impossible to tell whether a run was slow overall or which phase cost real time. The summary line should also give the raw times in milliseconds.

Right now seedingSummary builds one line from f.generationTicks, f.planningTicks and f.competenceTicks, passing each through the share lambda. That lambda rounds part*100 against the total and falls back to 0 when the total is zero. The line therefore holds only relative numbers, which hide the scale. Two runs with the same proportions look identical even if one took many times longer. The tick values are already in the struct, so the fix is to append them to the same line in parentheses with a "msec" unit. A separate line or a reformatted output would change the layout more than needed.

I am treating the ticks as milliseconds. That matches the label I am adding, but I should check where the tick fields are filled to confirm the unit. When the total is zero the percentages still print "0 %" and the raw values print as zeros, so nothing breaks there. A test should check the exact text of the summary line, both the percentages and the parenthesised numbers, and should cover the zero-total case.